When the NEC VA2 service answers with an error or with text that is not valid JSON, we quote its text verbatim, with only control characters escaped. If that text echoes the client's token, or a password in the url or proxy, it reaches exception messages and logs. Those values should be masked in any service text we quote.

Today NECVA2Client::MakeErrorMessage takes only the status, the reason and the body. It passes the service's "type" and "message", or the raw body, through EscapeControlCharacters. ParseNECVA2ClientResult does the same with an unparsable body, and the /health check uses plain HttpClient::OnErrorStatus. None of these knows the client's secrets, so nothing can mask them. Since MakeErrorMessage is static and runs inside the RunInterruptible task, which may outlive the client, I can't read the settings from it. Instead I build a SecretMask from the token and the url and proxy passwords before the task starts. The task takes a copy, and I pass it in as a parameter.

That means adding a Secrets() method and giving MakeErrorMessage a SecretMask argument. The /solve callback becomes a lambda that forwards the mask. ParseNECVA2ClientResult and the /health calls in SolveImpl and version() need the masking too. When the proxy is unset, it counts as an empty string. Tests should pin down the masked token in all three message shapes (type and message, raw body, unparsable JSON), that the blank-body form stays "{status}: {reason}", and that a url without a password works.